The CLI's playlist command can only list playlists and show one. Users also want to create, rename and delete playlists, add tracks, remove tracks and set a playlist's mode, all from `orvanta-cli playlist`. That way playlists can be managed from scripts without opening the GUI.

This header declares the registration hooks for the `orvanta-cli` subcommands. Its comment for RegisterLibraryCommands says that uCliLibrary.cpp handles both `library add|list|remove|refresh` and `playlist list|show`. RegisterPlayListCommands is declared right after it with no comment of its own. The playlist group is about to grow to include new, rename, delete, add, remove-track and mode. That is a good moment to give it its own implementation file, uCliPlayLists.cpp, and stop growing the library file.

The signature of RegisterPlayListCommands stays as it is, so callers of the hook need no change. Only the comments change here: the library comment loses its playlist mention, and the playlist hook gets its own comment naming the file and every subcommand. The real work happens elsewhere. I need to move the playlist code into the new file and add it to the build. A test should check that each of the new subcommands parses and appears under `playlist`, and that `list` and `show` still work.